Getting a table-of-contents row's position among its siblings and its depth is slower than it should be. `Index()` searches the parent's children for the row, and `Level()` climbs parent by parent to the root. `NextSibling()` and `PrevSibling()` go through `Index()`, so walking a long run of siblings costs quadratic time, and deep trees pay for every level query. Code that asks these questions for many rows slows down on large projects. Both answers should be immediate. After any mix of inserting, moving, taking out, re-inserting and deleting rows, they must stay exactly what the tree's structure says.

Today `TTocRow::Index()` runs `find_if` over `m_parent->m_children` to find itself and returns -1 when there is no parent. `TTocRow::Level()` counts parents until it runs out. Both answers come from the structure on every call, so each read costs the sibling count or the depth. `NextSibling` and `PrevSibling` add one to or subtract one from `Index()`, so stepping through siblings repeats the search each time. Reads are far more frequent than edits, and all edits pass through `TTocTree`: `InsertRow`, `TakeRow`, `DeleteRow` and `MoveRow`. That makes it reasonable to store both numbers on the row and keep them current where the tree changes.

I'll give each row an `m_index` and an `m_level`, and make `Index()` and `Level()` inline reads. `Index()` still returns -1 without a parent. The hidden root gets level -1 in the `TTocTree` constructor, so the rule "a child's level is the holder's level plus one" gives top-level rows 0 with no special case.

For positions, after an insertion or erasure in a children vector I renumber from the affected position to the end. Rows before it keep their positions. This is linear in the siblings after the change, but it is paid only on edits. For levels, a subtree's internal levels are already correct relative to its top, so moving it to a new depth is a uniform shift. A helper computes the shift, returns early when it is zero (so a move at the same depth costs nothing), and otherwise walks the subtree with an explicit stack rather than recursion, since TOCs can be deep. Computing levels lazily with invalidation was an option, but it would spread invalidation logic across every edit path without saving anything real.

There are edge cases:
- **`TakeRow`**: the taken row must read as a detached top, with `Level()` 0 and `Index()` -1. Index falls out of `m_parent` being nulled; level needs an explicit shift to 0.
- **`DeleteRow`**: it currently calls `TakeRow` and drops the result. Shifting a subtree that is freed at once wastes work, so I'll split out a private detach step that unlinks the row, notifies observers and renumbers the old siblings but leaves levels alone. `TakeRow` becomes that step plus the shift to 0, and `DeleteRow` calls only the step.
- **`InsertRow`**: it may receive a subtree taken earlier, with its top at level 0, so it shifts to the holder's level plus one and renumbers from the insertion point.
- **`MoveRow`**: the source holder is renumbered from `sourceIndex`. For the destination, when both holders are the same vector, both the erase and the insert shifted entries, so renumbering starts at the smaller of `index` and `sourceIndex`. Otherwise it starts at `index`.
- The renumber helper clamps a negative start to 0 as a guard.

The header needs the two members, the inline accessors (with comments saying the tree keeps them), declarations for the renumber and level helpers, and the private detach on `TTocTree`. `NextSibling` and `PrevSibling` need no change; they simply get cheap.

The test should compare the stored numbers with the structure after random edits. It runs a seeded generator through a few hundred steps of inserting, moving (skipping moves into the row's own subtree), deleting, taking out and re-inserting taken subtrees. After every step it checks that each row's `Index()` equals its position and `Level()` equals its depth from the top level. Each taken subtree is checked right away: top `Level()` 0, `Index()` -1, descendants consistent. The test should stop at the first failure to keep output readable, and end by asserting the tree grew large enough that the walk covered nontrivial shapes.